The message box, the name-entry query window and the common menu each hand-write the same alpha fade for their "open" and "close" effects: an eased fade-in, then a hold followed by an eased fade-out. The copies are written in slightly different ways, which makes them hard to keep in step. The windows should share one fade. Timings and visible behaviour must not change.

Today AvgCommonYesNo::OnEffectStep does the fade itself. On "open", while t < 300 it sets the alpha to (1 − x²)·255 with x = (t − 300)/300 and focuses no_ or yes_ according to initialFocus_. Once t reaches 300 it sets the alpha to 255, clears initialFocus_ to -1 and resets the effect. On "close" it blocks input, holds until 200, eases the alpha as x²·255 with x = (t − 600)/400, then at 600 sets it to 0 and resets. NameEntryQueryWindow writes x as 1 − t/300, which squares to the same value. AvgCommonMenu does the same with 100 for the fade-in and 100/150 for the fade-out. So I am pulling this into two shared steppers that take the durations as parameters. The fade-in returns true once the effect has ended, so each caller can do its own end-of-effect bookkeeping: here clearing initialFocus_, in the menu zeroing idleFrames_.

The focus call stays in the caller and still runs only while t < 300. It runs before the stepper, so on the final step initialFocus_ is cleared after the focus logic, as before. The file's Alpha helper may now be unused here, and I still need to check that. A test should sample alpha at t = 0, mid-fade and the end points for each window, for example 0 at the start of "open", 255 at the close's holdMs, and 0 with the effect reset at endMs. It should also confirm that "close" blocks input throughout and that initialFocus_ becomes -1 only when "open" ends.